The tapes in the main window show in a plain list view. They should use the project's own tape list view, so that the row under the mouse pointer gets hover highlighting and adding rows below the visible part of a tape does not repaint the whole viewport.

Right now Form1::createTape builds each tape's view as a stock QListView, places it, names it from its label, sets the model's width in twips and binds it with BindTapeView. The TapeListView class already exists, but the form never creates one, so the tapes miss its painting and accessibility behaviour. The fix is to construct a TapeListView in that spot. Since TapeListView is a QListView, I keep the local variable typed as QListView* and leave the return type alone. That way NameByLabel, BindTapeView and all callers stay unchanged. I also need the tape_list_view.h include.

In TapeListView I track the hovered index in viewportEvent and set State_MouseOver while painting. I hold it as a QPersistentModelIndex so that inserting or removing rows does not leave it pointing at a stale row. rowsInserted then repaints only when start <= firstRowShown() + rowsInView(). It should be checked that hover events actually reach the viewport, which probably means WA_Hover is set there. Tests should cover that a row gets hover state when the pointer is over it and loses it on leave. They should also cover that appending rows past the visible ones does not repaint the viewport.